The roll effects (RollHorizontal and RollVertical) render one row at a time on a single thread, so they are slow on large images while the machine has idle cores. They should use every core, like the other row-based effects, and the output must stay identical.

Right now RollHorizontal and RollVertical each allocate a layer of the rolled size, install it, and then fill it through engine::RunRows. That runs the per-row lambda sequentially. Each row reads only from basePixels and the precomputed places table, and it writes only to its own output row, found through engine::RowOf on pixels. Nothing carries over from one row to the next, so rows can run concurrently without changing the result. The same switch to engine::RunRowsInParallel is being made across the other row effects, so I'm matching that instead of inventing a separate threading scheme here.

The parallel runner passes a slot index as a second argument. PaintArt uses it for per-thread scratch, but the roll lambdas need none, so they ignore it. One thing still needs a look: the captured places vector and radius must only be read inside the callback, never mutated. A test should compare rolled output for both directions, at several turns and shadings, against the single-threaded result byte for byte.